The table editor's context menu has no way to turn the selected cells into learning data for value generation. There is also no way to clear the marks that generation leaves on a sheet. Users can only fill or refill whole tables. Two entries are wanted, offered right after "重填表格" and before the clipboard commands: "生成选中学习数据" and "清除生成标记". The record of which cells were generated belongs to a project node. When a node is copied or removed, that record should go with it, the same way the node's other owned rows do.

The context-menu test in the TableEditorTest suite collects every non-separator action's text and compares the list against a fixed, ordered list. Right now the list runs from "引用信息库" through "重填表格" and then straight into "复制", "剪切" and "粘贴", ending with "隐藏/打开标尺". The new commands act on the sheet's content, like refilling, so they should sit between "重填表格" and "复制". I'm not putting them near the clipboard or cell-property group. The test checks exact order, so it pins that placement down and will catch an accidental reordering. The test name says the menu never appears on a read-only workbook. That part of the test body presumably stays as it is, but it still needs a look to confirm the new actions don't change it.

The generated marks need somewhere to live. In the NodeRows test, the first generation run creates a table named zl_GeneratedCell, keyed by gece_ManagerInfoID and holding sheet, row and col. A freshly built project doesn't have that table yet, so the NodeRows test creates it by hand before copying. After NodeRows::remove, the test expects zero rows under the target id, which means removing a node also clears its generation record. I still need to check how NodeRows::copiedTables and remove deal with the table when it doesn't exist, since older projects won't have it.

Beyond this expectation, the editor has to register the two actions with captions that match exactly. The test only asserts the menu text here. It doesn't exercise what the two actions do, so their behavior needs to be covered elsewhere.